Opening a large payment file takes far more memory than it should. The loader reads the whole file and decodes it into one string before it looks at a single row, so the file's full text sits in memory alongside the table being built from it. The file should be read a line at a time, so that its size no longer sets the memory peak. Line splitting, decoding, header handling and the existing refusals of bad or oversized files must behave as now. Money fields written with the other decimal separator should still read as the same amounts.

Today loadWholePaymentFile calls storage::ReadFileBytes, passes the result through storage::DecodeFileText, and keeps the decoded text in a local string. A small LineCursor then walks it, handing out string_views. The cursor already avoids a string per line, but the text it walks is still the whole file. For a big payment file that text is the memory peak, and the rows built from it come on top. The fix is to read the file line by line rather than slicing one big buffer.

I want a line reader in the storage layer rather than a reworked LineCursor here, because opening the file, the regular-file and size checks, and the decoding all belong there. The other storage changes pull the open-and-check logic out of the whole-file reader into a GuardedFile with its own checkRegular and read. That is probably what lets a line reader reuse the same guards. With that in place, LineCursor goes away and the loop over header and rows keeps its shape. The four header lines are still stored as std::string, and each row is still passed to ReadPaymentRow as a view. I still need to confirm how long a line from the reader stays valid, so that nothing keeps one past the next read.

While I'm in this file, I also want to fix the money-column parsing. A field that contains the other separator is copied into a std::string, normalised, and then parsed, which costs an allocation for every such field. I'll move that into a helper, readMoneyField. If the field contains only the other separator and not the locale's own, and the locale's separator is ',' or '.', I parse it directly with a new ParseExactAmount overload that takes a separator character. If that returns nothing, for example because there are more than four decimals or the text is not a plain decimal, the code falls back to the old normalise-and-ParseAmount route. A field without the other separator goes straight to ParseAmount, as before.

The edge cases in line reading are the ones LineCursor encoded and SplitLines defines. CR LF, LF and a lone CR each end a line, and a line end at the very end of the file starts no further line. With chunked reading, a CR at the end of one chunk followed by an LF at the start of the next must count as one line end. Decoding must also match what DecodeFileText does over the whole text. For money fields, a field holding both separators must still go through normalisation.

Tests should load a file with mixed line endings and compare the result with what the whole-text path produced. They should include a file long enough to cross the reader's buffer, with a CR LF split across that boundary. They should check money fields using the other separator with up to four decimals, with more than four, and with both separators present.